The test for refusing an empty wheel selection only toggles a wheel checkbox in the middle of the range before pressing "Nessuna". A mistake at the far end of the checkbox range could go unnoticed. The test should toggle the tenth wheel instead, expecting the same refusal and result.

The "nessuna-rifiutata" row starts from Bari and Roma selected. It toggles ck_Ruota_3, clicks cmdNessuna, and expects "BA RO " along with the message "Selezionare almeno una ruota!". The other rows already use ck_Ruota_1, ck_Ruota_5 and ck_Ruota_8, the last of which removes Roma. So nothing exercises a checkbox near the high end of the numbering. Code that walks the wheel checkboxes by index could stop one short and still pass every row. That kind of error, in the refusal path or in restoring the earlier selection, is where I most suspect a slip, though that is probably so rather than certain.

I only swap the toggled checkbox for ck_Ruota_10. I keep the starting selection, the expected abbreviations and the message text unchanged, so the row still checks that the refusal leaves the selection at Bari and Roma. A separate new row would mostly duplicate this one. Retargeting the existing row keeps the table small. I still need to check whether ck_Ruota_10 is actually the last wheel, or whether a higher index such as a national wheel exists and deserves its own row.